The Irrlicht probe server and its loads can outlive the program that started them. It ends only when the engine's end of its socket closes, so a killed program can leave the server, its watchers and their loading processes running. The engine cannot tell a probe that is busy from one that is stuck. A file-size limit inherited from the shell can kill a load outright, or make it fail for no visible reason. A failed fork leaves the request with no answer. Failures to set limits or signals pass unnoticed. Every one of these should end cleanly, with a reason the engine can report.

Today main sets SIGCHLD and SIGPIPE with signal() and ignores any failure. It then loops on ReceivePacket until the socket closes and ends with _exit(0). Limit calls getrlimit and setrlimit without checking them, so a load can run without its CPU or address-space cap. LoadRequest ignores a failed write of the reason, and a failed answer write comes back as the generic kProbeFailed. Watch sends nothing until the load ends. Its pidfd poll ignores errors, so a poll that fails at once turns the loop into a spin. If fork fails in main, the descriptors are closed and the engine gets no answer at all.

The main problem is lifetime. The socket is the only tie to the engine, and nothing ties the server to the program itself. The engine now starts the probe in a session of its own, so the server leads its own process group. That means one kill(0, SIGKILL) from the leader takes down every watcher and loader. I'll put that in one exit path, EndAll, and use it whenever the loop ends. To see the program go, I take getppid() once and open a pidfd on it. I then check getppid() again, because the parent may have died just before the pidfd was opened, and then the pidfd would belong to a process that is already gone. The main loop polls the socket and that pidfd together. Where pidfd_open is missing, it falls back to checking getppid() every 200 ms. I prefer this to prctl(PR_SET_PDEATHSIG), which fires when the parent thread exits rather than the process, and which would not reach the grandchildren in any case.

For the engine to tell busy from stuck, the watcher sends a heartbeat before it forks the loader and every kProbeHeartbeatSeconds while it waits. A heartbeat that fails means nobody wants the answer, so the watcher kills the loader and exits. This is also the second way the loads end when the engine goes away. If the first heartbeat or setting SIGCHLD fails, the watcher sends an empty answer rather than nothing. A failed fork in main likewise sends an empty SProbeAnswer at once. I'll fold the packet encoding into a single SendAnswer helper, since four places now need it.

Signals need care because the engine spawns the probe with every signal blocked. A Ctrl+C sent to the program's group before setsid took effect would still be pending. At startup I look through the pending set, and for each pending signal I set SIG_IGN and then SIG_DFL, which throws it away. Only then do I unblock everything. SIGKILL, SIGSTOP and the C library's internal signals (32 up to SIGRTMIN) are skipped. For RLIMIT_FSIZE I raise the soft limit to the hard limit and ignore SIGXFSZ. A write past the hard limit then fails with EFBIG instead of killing the loader, and it shows up as kProbeNotWritten. Any of these setup steps failing exits with kProbeNoSetup, and a failure inside Limit exits with kProbeNoLimits.

In the watcher loop, a poll that fails with anything but EINTR now falls back to the doubling sleep. Without that, the loop could spin.

Elsewhere, the engine side has to read and skip heartbeats, enforce its silence and ready waits, end the group itself, and map the new exit codes to messages. The protocol header also has to supply SendHeartbeat and the heartbeat interval. Tests should pin down several things. Killing the host outright should leave no probe processes behind. A long load should keep the engine waiting without it timing out on silence. A low `ulimit -f` should give "could not write its answer" rather than a signal death. The two new exit codes should map to their messages. A signal raised at the host's group during startup should not kill the probe.